The VST binding calls back into the host (automation, begin/end edit, display updates, MIDI out) while it still holds the plug-in lock. A host that takes its own lock and then calls into the plug-in from another thread can deadlock against us. Closing an instance is also unsafe: a process or parameter call already under way on another thread can still be running when the instance is deleted. On top of that, the plug-in core is bound to VST by inheritance. Host messages should go out only after the lock is released, in the order they were made. Close should wait for calls already inside, and the core should not depend on the plug-in format.

Today IEffectVST derives from IEffectBase. The core's pure virtual host messages (HostBeginEdit, HostAutomate, HostEndEditDelayed, HostUpdateDisplay, the time queries, GetHostId) are overridden here and turn straight into CallHost. The dispatcher callback wraps every Dispatch in an ILockGuard on the plug-in lock, so any audioMaster call made during a request happens with that lock held. The same is true for editor-driven edits that already hold it. If the host holds its own lock while it waits on ours, the two threads block each other.

effClose has a second problem. The callback takes the lock, nulls e->object, drops the lock and deletes the object. But the process, setParameter and getParameter callbacks never take that lock, and any callback that fetched the pointer before object was cleared still goes on using it. So taking the lock does not show that no call is inside.

I will invert the relationship. IEffectVST becomes a final class that owns a std::unique_ptr<IEffectBase> and privately implements a narrow IHostLink, which carries automate, begin/end edit, update display, time, product string, vendor version, want-MIDI, and MIDI and sysex out. The core queues each message under the lock and sends the queue once the outermost lock level is released. It asks the binding only through IHostLink, so the core no longer knows about VST. I could have kept the inheritance and deferred the calls inside the binding. But then every plug-in still derives from the VST class, and the queueing logic would live per format instead of once in the core. Time queries are the exception: the audio thread needs them mid-block, so they remain the one host call made under the lock.

For close, I won't hold the plug-in lock across process calls just to fence deletion, because that puts the audio thread behind editor and dispatcher work. Instead every callback enters through Enter/Leave on an atomic callsInside, guarded by a closing flag. Close sets closing and then waits for the count to reach zero. Enter must increment before it checks closing, and back out if it finds it set. Otherwise a caller could slip in between Close's check and the delete. A callback that is refused returns zero or does nothing. The wait is a spin with a yield; calls are short, so that should do. effClose itself must not pass through Enter, or it would wait on its own count. Dispatch moves the lock inward into a DispatchLocked, so the opcodes that need no lock don't take it.

Several other pieces have to move with this. The entry point switches to Create, which answers null when there is no instance. Plug-ins derive from IEffectBase directly. Chunk get/set, latency and MIDI output move into the core, probably behind a codec. The process and parameter callbacks call the product's ProcessReplacing, SetParameterFromHost and GetParameterNormalized. The vendor version reported to the host needs the decimal major/minor/patch form.

Tests should use a fake audioMaster that records each call and asserts the plug-in lock is free at that moment. They should check that begin, automate and end arrive in the order they were queued. They should check that a begin-edit on the parameter whose delayed end is pending sends nothing new, and that audio-thread releases send only when the audio thread queued something. For close, a test should hold a process call open on one thread, issue effClose on another, and confirm the delete waits. Any callback arriving after closing is set must return without touching the instance.